The CLI league tests build a full `League` on the stack every time they load a save. A league is large, and the command the test runs next to it holds a league of its own. Together they can push a test past the stack limit, most likely under a smaller default stack or with sanitizers on, and the test then crashes instead of failing cleanly. I want these tests to load saved leagues without putting the whole league object on the test's stack frame. Every assertion should check exactly what it checks now.

Right now the fixture's `Load` helper declares a `League` as a local, sets its `programFolder` to the temp home, calls `LoadLeague` with a `ScriptedHost`, and returns the league by value. Callers keep that value as a local too. `ShowPrintsStatusAndOptionsAndDoesNotRewriteTheFile` holds one and changes team 1's reserved list. `PlayersAsATableOrCsvForTheLeagueOrOneTeam` holds one across its `Run` calls. The options test binds a `SeasonState` reference into one. Several `EXPECT_EQ` lines call `Load(...)` inline and read `.state` from the temporary. Each of these puts a whole league in the test's frame.

The cause is the size of the object, not anything in its logic. A `Run` in the same test sets up the command, which probably keeps its own league in its frame. With both alive, the stack can overflow. That is why the tests in this fixture are fragile on platforms with small stacks, while the production code may be fine.

The smallest fix that keeps the tests readable is for `Load` to allocate on the heap and return a `std::unique_ptr<League>`, created with `std::make_unique`. Callers then use `->` and `*` and nothing else changes. I could make `League` smaller or move its big arrays to the heap. That touches production layout and serialization, though, and it is too much for a test problem. A static or fixture-member league would also avoid the stack, but tests would share state between loads, and the options test loads the same save several times and expects fresh contents each time. Returning an owning pointer keeps each load independent. The cost is `<memory>` and a short comment on the helper saying why it allocates.

In the options test I should not keep a reference into the temporary. I could store the pointer and take the reference from it. It is simpler to copy the `SeasonState` out with `Load("Test League")->state`. The temporary league dies at the end of that statement and only the small state stays on the stack. This assumes `SeasonState` is cheap to copy, which seems likely. It should be checked if it turns out to hold large members. The inline `Load(...)->state.Password` and `Load("Locked")->state.LeagueInjuries` calls work the same way. Each temporary `unique_ptr` lives to the end of its full expression, so evaluating both `Load("Locked")` calls inside one `make_tuple` is still fine.

In the show test the pointer can be `const auto` because the league it points to stays mutable. Setting `Reserved` and passing `*league` to `EncodeLeague` work as before. In the players test, `league->team(3).Name` is copied into a `std::string` before the CSV run, and the loop over `kLastLeaguePlayer` reads players through the pointer. Nothing here depends on the league surviving past its owner. `EXPECT_TRUE` inside `Load` still only records a failure and returns the possibly half-loaded league, just as before.

The assertions stay exactly as they are, so what the tests pin down does not change. The show test still proves a read-only command does not rewrite the file, the CSV test still checks the row count for one team, and the options test still checks persisted flags, the scrambled password, and that rights are never saved. The success criterion is that this fixture passes under a tight stack limit or a sanitizer build where it currently crashes. It would be worth a look whether other test fixtures load leagues by value the same way.